When a configuration page read fails during a controller capture, the code decides what went wrong by inspecting whatever reply the controller handle last holds, and by reading errno. That reply may come from a different request than the one that failed, and errno may have been overwritten since. The result can be a wrong verdict: a missing page treated as an error, or the reverse, and failure messages naming the wrong status. Each failure should instead be judged by how that specific request ended, so that "the controller lacks it" notes and failure reasons can be trusted.

Today the failure paths in CapturePage and RecordInstanceHeader reach back into the controller handle with ReplyIocStatus(LastReply(*cc.c)) to decide whether a page is simply absent (kIocStatusInvalidPage) or whether the read really failed. WhyFailed(cc) does the same, treating a status of 0xFFFF as "the driver failed it" and then formatting std::strerror(errno). CapturePage goes further: because it chains ReadPageHeader and VxtConfigReadPage, it has to peek at byte 0 of the last reply and compare it with kPageActionHeader to guess which of the two requests produced the invalid-page answer.

All of this rests on the assumption that the last reply belongs to the request that failed and that errno still holds that request's error. Neither is guaranteed. A read helper may issue more than one request, a driver-level failure may leave an older reply in place, and any library call between the failure and the strerror can change errno. The judgement ends up depending on shared, mutable state that nothing ties to the call in question.

The fix I want is for each read to report its own outcome. The reads gain an optional RequestStatus out-parameter that they fill with how their last request ended, which is the failed one on failure. A NoSuchPage helper, placed next to the read declarations, answers "was it sent and did it come back invalid-page", and WhyFailed takes the status, using WasSent(status.Outcome) to pick between the driver's error (status.DriverError) and the IocStatus. I prefer this to tightening the LastReply approach, for example by snapshotting errno earlier or checking the reply's action byte in more places. That would keep every caller reasoning about a shared buffer, and the header-action check in CapturePage shows how brittle that gets. Defaulting the parameter to nullptr keeps callers that don't care unchanged.

In this file that means CaptureNvram, CapturePage and the instance-header path all declare a local status and pass it through. RecordInstanceHeader has to take the status as a parameter, since it is called after the read and used to consult LastReply itself. One behaviour to keep an eye on: in CapturePage a single status serves both chained reads, and NoSuchPage no longer checks which action produced the answer. An invalid-page status from the current-page read will now also be taken as "the controller lacks it", where before only the header read was. I need to decide whether that is acceptable or whether it calls for a separate check.

The same migration has to happen elsewhere. The volume and physical-disk capture, the progress query and SATA IDENTIFY all follow the same pattern and need it. WhyFailed's old signature goes away, so every caller must move over. The INQUIRY path also used LastReply, at offset 20, for the delivered byte count, so ScsiInquiry needs its own out-parameter for that, with Delivered taking the count directly. The header that declares the reads also needs the pages header so that kIocStatusInvalidPage is visible to NoSuchPage.

Tests should use a fake controller to pin down several things. First, a header read answered with invalid page yields the "lacks it" note and marks the page absent. Second, a non-invalid IocStatus yields a failure naming that status. Third, a driver-level failure reports the strerror of the recorded DriverError even when errno has been changed afterwards. Fourth, a stale last reply from an earlier request does not sway the verdict. The NVRAM fallback note should carry the status of the NVRAM read itself.